The dialog sources use Allman-style braces, with the opening brace of each function and constructor on its own line. Other files in the project are being moved to attached braces, and some long calls are rewrapped there. This file should match that style so it reads consistently with its neighbours and reformatting stays noise-free. Behaviour must not change.

Today NumberingSettingsWindow's constructor and its refreshMenus, fit and done methods each put the opening brace on its own line. The dialogs that change alongside it, TypeColourWindow and PaperComposerWindow, are moving to attached braces. Those files also rewrap long connect and addWidget calls to a narrower width. In this file only the brace placement needs to change. The bodies stay as they are: the setObjectName and setWindowTitle calls, the menu-visibility updates in refreshMenus, the std::max(size.width(), 200) clamp in fit, and the mayClose guard in done.

I am touching only whitespace and brace position, so nothing semantic can change. I will not reorder the member initialiser list or change how the comment is worded. Probably the project's formatter configuration drives this, so running the formatter over the remaining sources still needs a look. No new test is needed. The existing dialog tests should pass unchanged, and the build should produce identical behaviour.